The tooltip shows "address (hostname)" for the machine's own address, and sometimes it shows an address that routing would never use. On a machine where only IPv6 has a default route, an IPv4 address on a container bridge such as docker0 can be picked, even though it reaches nothing beyond its own link. When the default route's interface has several IPv4 addresses, the pick follows numeric order, not the address the kernel actually sends from. The shown address should be the one a connection out of the machine would really carry.

Today ChooseOwnAddresses ranks each family's candidates by a tuple. The first element is whether the address sits off the default route's interface. Then come deprecated, temporary and unique-local, then the interface index, and last the address bytes. For IPv4 the middle three elements are always false. Two addresses on the same interface therefore fall back to byte order, so 10.1.0.5 wins over 192.168.1.20 just because it sorts lower. Separately, when defaultRoute4 is empty, the IPv4 candidates are still ranked and any up, non-loopback address qualifies. A bridge address like 172.17.0.1 then comes out as the machine's IPv4 answer, although without an IPv4 default route it cannot reach past its link.

The kernel's real choice of source for an IPv4 route is the interface address whose subnet contains the gateway, and otherwise the interface's first address. To mirror that I need two facts I don't collect now: the gateway of the default route, and each address's netmask. DefaultRoute4 already parses the route file's lines. Field 2 is the gateway, printed as hex of the in-memory value, so memcpy of the parsed unsigned into four bytes yields network order. That holds only if the parse stores exactly those bits. I'll give DefaultRoute4 an optional out-pointer defaulting to nullptr, so existing test callers keep compiling, and make it track the gateway of the best-metric route alongside its name. A line whose gateway field fails to parse is skipped like any other malformed line. InterfaceSnapshot gets a gateway4 field, zero for none. In read(), getifaddrs gives ifa_netmask, which I copy into a new netmask4 on InterfaceAddress when it exists and is AF_INET.

In the ranking I replace the trailing address bytes with the address's position in snapshot.addresses. That means switching the range-for to an indexed loop; the kernel's listing order then stands in for "the interface's first". For IPv4 I reuse the spare second tuple slot for "not in the gateway's subnet", computed byte by byte as ((addr ^ gw) & mask) == 0. An edge case follows: with a zero netmask, every address counts as in the subnet. The slot then does not discriminate and order falls through to index and position, which is what I want. IPv6 also moves to position instead of bytes. That changes tie-breaking there too, but kernel order is the more faithful tiebreak anyway.

For the route case I clear v4 when defaultRoute4 is empty, defaultRoute6 is not, and v6 has candidates. I keep the v6 condition so that a machine with only link-local IPv6 doesn't lose its IPv4 answer and drop to loopback. I considered demoting IPv4 instead of dropping it. But the header's contract is about what routing would use, and a link-only IPv4 address would still be printed beside the IPv6 one, which misleads.

The header comment describing the ordering needs updating to say kernel order, the gateway-subnet preference, and the IPv6-only-route rule. The test helpers that build InterfaceSnapshot positionally gain a fourth field, so existing brace initialisers need a look, though a defaulted trailing member should keep them valid.

Tests should pin three cases. First, the IPv6 default route alone plus a bridge IPv4 address yields the global IPv6 address. Second, two IPv4 addresses on the route interface yield the one listed first, with 192.168.1.20 before 192.168.1.5. Third, a /24 gateway of 192.168.1.1 picks 192.168.1.20 over an earlier 10.1.0.5. Namespace end-to-end cases with a veth bridge and `ip route get` would confirm that the kernel agrees. A parser test of DefaultRoute4's gateway byte order is worth adding too.